Every caller of the deferred-start service repeats the same dance: check whether a service exists for its executor, start the item at once when there is none, and guard every cancel with a null check. The connection pool also decides by itself when a service applies, which duplicates `of()`. I want deferring and cancelling to work the same whether or not a service exists, so callers stay short and cannot get the fallback wrong.

Today `defer` and `cancel` are member functions, so anyone holding a possibly-null `DeferredStarts*` has to branch. ClientWatch::start and the pool's give-back path both write "if starts, defer, else start_now", and ClientWatch::stop and Connection::cancel_idle_watch both write "starts && starts->cancel". The WorkerPool constructor also only asks `of()` when `alone` is true, even though `of()` already returns null where more than one thread may run the context. I'll make `defer` and `cancel` static functions that take the pointer. With null, `defer` calls `start_now()` and `cancel` returns false. The old member bodies become private `add` and `remove`. With that, the pool can call `of(executor)` unconditionally.

The early return in `add` for an item already queued or a stopped service stays as it is. The existing tests switch to the static calls. The test for a context with several threads should also pin down that deferring with a null service starts the item exactly once, and that cancelling it afterwards returns false.